When the person answers an invasion by fleeing, giving the province up before any battle, the battle results window shows the same defeat as a retreat from a fought battle: "You retreated from the battle." That is misleading, because no battle took place. Statistics should still book the flight as a retreat, but the results the person sees should say plainly that they fled without a battle. Attacks given up, defences given up and defeats to the last soldier should be told exactly as they are today.

Today the human controller fills BattleResultArgs with won and retreated but no field that tells a flight. A defence fled, an attack given up and a defence given up all reach the results window with won 0 and retreated 1. They are identical by the time they get there, so the window has no way to pick different wording. The controller test TheResultsSayWhetherThePersonRetreated reflects this: its five cases record only the pair (won, retreated).

The fix is to carry the missing fact in the arguments. BattleResultArgs gets a separate flag, fled, which is set only when the person answered the invasion with Flee, and the dialog picks "You fled without a battle." for it. I thought about overloading retreated with a third value instead. That would break every reader that treats retreated as a boolean, including the statistics booking, which must go on counting a flight as a retreat. A separate field keeps retreated's meaning as it is and makes fled a refinement of it. A flight is always retreated 1 and fled 1, never fled alone. The dialog test's table of defeats encodes exactly that.

The controller has to set the new field on the flee path, and that path still needs a look to find where the Flee answer turns into results. The results window has to read fled and change the retreat line's text. It must keep the line visible and the "Defeat" caption unchanged. The dialog test now checks three defeats: fought to the end (no line), retreated, and fled. Each visible case gets its own look snapshot, named after the case.

In this file I add a fled column to the case table. Only "a defence fled" expects it set; the attack given up, the defence given up and both wipe-outs expect 0. The recorder collects a tuple of won, retreated and fled, so it needs the tuple header. Each case then asserts all three values. The edge worth pinning is that the flight is still booked as a retreat. The existing statistics check, which caps at Tally::kHigh and runs with 2 and with kHigh earlier retreats, stays as it is and is exercised for the fled case too.

The test should also keep asserting that exactly one results window is shown per case. That way the flee path cannot report twice: once as a flight and once again from some later battle bookkeeping.